The relay writes its journal lines in one place, and the reader that classifies the last update parses them in another. Only the outcome formats live in the shared header today. The progress lines, the "utilise par" holder suffix, the "toujours actifs apres" fragment and the timestamp shape are written as literal strings in the stages. The reader copies separators such as " (utilise par ", ")", " : " and the 16-character date layout by hand. If any of these texts change on one side, the reader silently stops recognising lines. Every text the reader depends on should come from a single definition shared by writer and reader.

The header already collects the outcome formats, such as kRollbackImpossible and kArchiveInvalid. It offers Prefix(), which returns the fixed text before a format's first placeholder, and the reader matches lines by that prefix. That covers only the start of a line. Whenever the reader needs text after a placeholder, it falls back to its own literals. Holders() hardcodes " (utilise par " and a trailing ')'. The rollback path and the outlived-programs list are cut at a literal " : ". splitJournalLine checks a hand-written "/MM/DD HH:MM:SS " shape after a run of year digits. Meanwhile the stages call logf with inline French strings. Nothing ties the two sides together.

I'll move all of these texts into the header. The first group is the progress lines: relay order not kept, awaiting a later relay, the lock held by another program or relay, programs still open, leftover removed, cleanup failed, rename retried, old tree back, and the four lines about the relay's executable being moved out and back. The second group is the error fragments the reader takes apart, kHeldBy ("%w (utilise par %s)") and kProgramsOutlived. The third is the timestamp format. For the middle parts I'll add a constexpr Literal(format, n), which returns the fixed text between placeholder n and the next one, or the end. It skips n placeholders and then applies Prefix to what remains. I prefer this over a separate constant for each separator, because a separator constant could drift from its format just as the copies in the reader do now.

Literal assumes every verb is a single letter after '%', which holds for %s, %v and %w. It does not hold for "%04d". kTimestamp is therefore kept as a char array that the reader walks itself, treating "%0Nd" as N digits, with the first field allowed to run longer for years past four digits. If n is larger than the number of placeholders, Literal returns an empty view. Literal(kHeldBy, 2) gives ")" because the tail has no further '%'. The function uses size_t, so the header needs cstddef.

The stages switch to these constants, along with the renamed disentangle code. I still need to check that the code building held-by errors and the outlived-programs error formats with kHeldBy and kProgramsOutlived, and that the journal writer prints dates with kTimestamp. Otherwise the reader is parsing a definition that no writer uses.

Tests should pin Literal's examples with static_asserts: Literal("%v : %s", 1) is " : ", Literal(kHeldBy, 1) is " (utilise par ", Literal(kHeldBy, 2) is ")", and an out-of-range n gives empty. Round-trip tests should check that a line stamped with kTimestamp, including one with a five-digit year, splits back to its message. They should also check that Holders recovers the processes from a message built with kHeldBy, and that the holders after kProgramsOutlived are extracted.